Opening a KISS or SatNOGS log reads the whole input before the window can react again. With a slow or never-ending source, such as a capture still being written, the window freezes. Loading should happen while the window stays responsive. The window should show the records once the source ends, and the existing behaviour of the start-up and open commands should stay the same. The tests need to keep covering all of this once a load no longer finishes inside the call that starts it.

Today the start-up tests call window_->OpenKissFiles() and then check state_.decoding.records.RecordCount() straight away. That only works because the load runs to completion inside the call. Once reading moves off the window's thread, that pattern breaks. A test would see zero records, or see them mid-load. So the fixture has to give the tests an OpenKissFiles() that starts the command and runs the event loop until the load is done, probably through a WaitUntil helper with a timeout. It also needs a Records() accessor, so the tests stop reaching into state_.decoding. Where the records live may move with the loading work, and one accessor keeps the tests from depending on that. The other test files make the same switch, with LogText() and CurrentFile() alongside. The settings the window keeps also get their own object, so MainWindow now takes a settings argument. The locale test here builds its own window and has to pass settings_ along with the local WindowState and chooser_.

The assertions themselves stay as they are. The store is empty at start-up. A three-record KISS load gives three records. InitChannels() empties the store but leaves the value boxes, the channel caption and the date label alone. The risky case is a load that is still running when a test checks or resets. The waiting helper has to make sure that never happens.